Playback starts its clock the moment the player thread runs, before any picture is decoded, so the first frames of a series often come late. Playback should get a head start of decoded pictures before timing begins. The decode-ahead cache's default memory should also be smaller.

Right now TPlayer::Play takes Clock::now() as soon as it knows the round is non-empty. Nothing is decoded yet at that point, so frame 0 and the frames right after it miss their times. Each frame that misses pushes every later time back. I want TDecodeAhead to offer a blocking wait that returns once a given number of the next pictures to take are ready and contiguous. It should also return early if the series or the cache bounds run out first, or on Stop. Otherwise the wait could hang on a short series or on a single huge picture that fills maxBytes.

The player waits for half of maxFrames, at least one, and then starts the clock. I store decodeAheadFrames_ so it isn't tied to the decoder's internals. With that head start in place, I lower the defaults to 12 frames and 128 MiB. The existing slow-decoding test needs maxFrames set to 2, so it still sees late frames and never dropped ones. A test should check that a wait asked for more pictures than the series holds still returns.